On the invoice form, a recipient or sender address block that is too wide for the left column still spills or runs into the logo and F-tax area, even when set in smaller type. Such an overlong block should be allowed to widen up to the divider's scrolls at x 277, so long names and addresses print cleanly.

In Fakturavy::konfigureraInnehållFörGu the two address tables, mottagaren and avsändaren, go through mallverktyg::tabellerVidLinjer. Each entry pairs the table with its placement (x 27, width 219, a baseline, a share above the line, rounding outward) and a vertical band: 28 to 236 for the recipient and 318 to 537 for the sender. Nothing in that entry allows horizontal growth, so a line that is still too wide after the table is set smaller has nowhere to go. The column only truly ends at the divider's scrolls at x 277. From x 27 that leaves 250 units.

I give each entry a fifth value, a widest allowed width of 250, instead of raising the base width of 219. Normal addresses then keep their layout, and only tables that still overflow when shrunk take the extra room. tabellerVidLinjer and the struct behind the brace initializer probably have to accept and use this field, and whether it applies only after shrinking still needs a look. The comment should say the same. A test should check that a short address keeps width 219, and that an overlong one widens but never goes past x 277.